The readers for var.xml, pdo.xml and pargen.xml each report an early stop in a different way. The PDO reader returns a completeness flag and a cause string. The SDO reader returns its own flag, stop row and reason. The general-parameters reader throws on a malformed file. Callers such as the image composer and the dialogs therefore need separate handling for each file. I want every reader to report where and why it stopped in one shared form, with "complete" meaning simply that nothing stopped it. The PDO tests need to move to that form without losing any of their checks.

Today `PdoLoadResult` carries two fields: `bool Complete`, which defaults to true, and `QString Cause`, which should be empty when loading is complete. Nothing ties those two fields together, so a result could say it is complete and still carry a cause, or the reverse. The SDO reader repeats the same idea under other names, `StoppedEarly`, `StopRow` and `StopReason`. The general-parameters reader throws an `Error` for a file that is not well formed. The PDO header already promises that `ReadPdoSettings` never throws. That is the model to follow, so I will not move the others toward exceptions.

I will replace both PDO fields with a single `std::optional<Finding> Stop`. The shared `Finding` comes from a new documents header and carries at least a `Message`. According to the header comment, it also records the PDO and word reached and the element. The SDO side uses a `Row` field on the same kind of value. I will keep completeness as a derived accessor, `Complete()`, which returns `!Stop`. That way the state cannot contradict itself, and call sites still read naturally. The header comment on `ReadPdoSettings` changes from "Complete false and the cause" to "a Stop".

In this test file every use of `result.Complete` becomes a call to `Complete()`, and every read of `Cause` becomes `Stop->Message`. The success-path tests pass a diagnostic to `QVERIFY2`, and that diagnostic must not dereference an empty optional. So where completeness is expected, I will build the message as `result.Stop ? result.Stop->Message : QString()`. In the failure tests, the dereference comes right after `QVERIFY(!result.Complete())`. A failing `QVERIFY` returns from the test function, so `Stop` is known to be set when the next line runs. The data-driven test relies on the same property: `QCOMPARE(result.Complete(), complete)` returns on a mismatch, and only when it matches does the `!complete` branch read `Stop->Message`.

The header also drops its local `PdoDirection` enum. It is probably now provided through the new shared header, since a `Finding` has to name a PDO. The test's `T` and `R` shorthands depend on that enum, so I need to check that they still resolve. The other callers move in the same step. The SDO tests switch to `Stop` and `Stop->Row`. The general-parameters read returns a struct with `FileFound` and `Stop` instead of a bool or a throw, and its not-well-formed test is renamed from "Throws" to "Stops". The composer benchmark reads `Complete()`, `Length` and `Stop`, and sizes its rows by `SdoGridRowCount`. The dialog code that shows the PDO cause still needs a look so that it reads `Stop->Message`.

The behaviour these tests cover does not change. Defaults apply when there is no file. A round trip reproduces what was written. A missing `Recive_PDO2` or `TP1_W1_Add_Dev_IP_B2` ends loading. Cells filled before the stop stay in place, including an address that ends in ".". A missing optional element of PDO 3 or 4 does not stop loading. Only the way the outcome is reported changes.

The tests therefore need to pin two things. First, a complete load has no `Stop` at all, not just an empty message. Second, an early stop produces a `Stop` whose message names the offending element, while the partially filled settings stay as they are today. The new location data in `Finding`, meaning the PDO, word and element, is now also available to check. Tests that assert those fields directly could be added once I confirm their exact names.